Several foundation test files each define their own fake window system and their own event-loop spinning helpers. The copies have started to drift. The connect-window test's fake does not count owner changes. The timer test's SpinUntil uses a QTimer deadline, while the connect-window test uses an elapsed clock and builds a new event loop on every pass. I want one shared set of these test doubles and helpers, so the tests agree and a fix lands once.

Right now this GuiLogic test file declares, in its anonymous namespace, a RecordingWindowSystem that stores owners and always-on-top flags in QHash maps. It also counts every SetOwner call in ownerChanges, so a test can check that a timer calling SetOwnerWindow on each tick does not churn. Next to it sits a WindowSystemScope that installs the fake through platform::WindowSystem::SetInstance and clears it on destruction. The connect-window test has a near-copy without the counter. Spin and SpinUntil are duplicated between it and the timer test, and the two SpinUntil versions differ in how they track the deadline.

I am moving all of these into a shared header-only support file under a foundation_test namespace. The helpers become inline functions and the classes stay header-defined, so including the file in several test translation units does not break the one-definition rule. I take the counting version of RecordingWindowSystem as the canonical one. The connect-window tests only read owners and above, so gaining a counter costs them nothing. I also delete copying on WindowSystemScope, because a copy would reset the global instance twice.

In this file I include the new header and bring RecordingWindowSystem and WindowSystemScope in with using-declarations, so the test bodies stay as they are. The local definitions go. So do the direct includes of WindowSystem.h and QHash, since the fake no longer lives here; the header brings both in. The FakeDeviceContext stays local, because only this file uses it. The existing churn test, which checks ownerChanges after repeated ticks, still has to pass against the shared fake. The other suites should still compile and behave the same with the unified SpinUntil.